Re-entrant or deeply nested call chains through the list control's public entry points are not tracked. This covers positioning, reordering items, moving a range, selecting and expanding. A notification or layout handler that calls back into the list can nest without any accounting, and the same holds for the other controls' similar entry points. Each of these entry points should count as one tracked level of nesting for the whole time it runs, on every exit path.

At present CListUI::SetPos, SetItemIndex, MoveItemRange, SelectItem and ExpandItem start doing their work right away. Each of them can lead into layout, notifications or child calls, and those can come back into the list or into other controls. SelectItem, for example, can send a notify whose handler selects again, and SetPos lays out children whose own SetPos runs in turn. None of these levels is recorded, so a runaway chain goes unnoticed until it does real damage. I am adding a small RAII guard, FrameScope, and putting it as the very first statement of each entry point. Its destructor then balances the count on every return. That includes the early exits: SelectItem when index equals m_curSel, SetItemIndex or MoveItemRange on a null control or a header, and ExpandItem when the item is already expanded. A manual increment and decrement would be easy to get wrong across all those returns.

Guarding only the window manager's MessageHandler is not enough, because application code calls these methods directly, outside any message. So the same guard goes into the matching methods across the other controls: SetPos, SetText, SetEnabled, SetValue, SetFocus, Init, SetManager, Select, Activate and DoPaint. Tests should check that the count is the same after an early return as before it. They should also check that a handler which keeps calling back into SelectItem or SetPos is held by the guard's limit, if it has one, and does not just recurse until it crashes.